The command-line station runner waits fixed times: for a node to confirm its sleep, for the answer after a node's port is lost, and for a node to restart after its write. These times are hard-coded and do not follow the bench's pacing. A slowed-down or sped-up bench therefore still waits the default times. These three waits should follow the pacing that everything else uses, scaling with it and published alongside the other timings.

Today StationRunner holds three static constants, kSleepConfirmMs, kPortLostGraceMs and kRestartAfterWriteMs. It also builds its CommissioningSession and SerialNodeLink with a default-constructed Pacing(). So whatever pacing the bench uses, the runner works at default speed. Commissioner also passes Pacing() into RegistrationOutbox::retryDelayMs for the waiting-login pause. The fix is to give the constructor a const Pacing reference and store a copy. That pacing then feeds the session and the link, and the three timers read it. Commissioner passes bench->pacing() both there and to the retry delay.

I move the three waits into Pacing as int fields with the same defaults and comments, instead of keeping per-class constants with a scale factor. Then Pacing::scaled multiplies them like the other time-outs, and they appear in the published table with the others. The runner keeps its own copy rather than a reference, so it does not depend on the bench outliving it. A test should check that scaled() changes all three fields by the factor and that the defaults stay 15000, 70000 and 40000. Every other call site that builds a StationRunner probably needs the new argument too.